Today the decoder can only tell what a file is by sniffing its first bytes, so there is no way to ask whether a file-name extension names audio. Callers need to ask about an extension, in any letter case, and learn whether the system's type registry treats it as audio or as audio with video. They also need to know when the registry has no type for that extension at all.

The header now offers decode and sniffType. sniffType reads a file's first bytes and reports a container fourCC such as "WAVE" or "flac", which needs an existing, readable file. Some callers only have a name, for example when filtering a list before opening anything. So I want a lookup keyed on the extension that defers to the type registry rather than a hand-kept list. A hand-kept list would drift and would miss containers the registry knows about.

I return std::optional<bool> so three cases stay apart: audio, a known non-audio type, and no registry entry. A plain bool would merge the last two. The input is a string_view without the dot, and letter case must not matter, so "WAV" and "wav" agree. Types that carry both audio and video count as audio. Tests should pin case-insensitivity, a known video type, a known non-audio type, and an unknown extension that comes back empty. I still need to check how an empty string or a leading dot should behave.